Each benchmark program carries its own copy of the same small helpers: a median of a list of times, and a millisecond stopwatch around a callable. The copies differ in name and form: mid, median, timed, time. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition of these helpers. Their printed output and the ratio lines that tooling reads must stay exactly as they are.

In this load-person benchmark, a lambda named time starts a QElapsedTimer and calls the function. It then runs QCoreApplication::processEvents inside the timed span and returns nanoseconds scaled to milliseconds. A second lambda, median, sorts a copy of the vector and takes the element at size/2. Three of the other benchmarks hold near-identical mid functions in anonymous namespaces, two of them with timed as well. One of them has a mid lambda inside main. So I am moving one Median and one TimedMs into a shared bench header in the mirra::bench namespace, and each program uses that.

This file differs from the rest because processEvents is part of what it measures. Queued repaints after VHumanImageSelect or LoadStandardModel belong to the cost. A plain TimedMs would drop that work and change the numbers. I keep a thin local wrapper, timeWithEvents, that passes TimedMs a closure calling f and then processEvents. The measured span stays the same. I do not add an events flag to the shared helper, because no other benchmark needs one.

Median should take its vector by value and sort it, as the local copies do. That keeps callers' vectors unchanged, and the person benchmark's braced-list calls still work. For even sizes it must keep the upper-middle element at size/2 and not average, or the reported ratios shift. The printf formats stay the same. The benchmark build probably needs the header's folder on its include path, which still needs a look. A check should confirm each program still ends with its ratio line in the same format.